The common dialogs (font, open/save, printer setup, input query) each hand-build the same OK/Cancel button pair and repeat the same create/show-modal/commit sequence. This duplication is tedious and lets the dialogs drift apart in behaviour. I want that shared boilerplate written once, with every dialog behaving exactly as it does today.

In TFontForm::Build the OK and Cancel buttons are built by hand. OK gets a caption, SetDefault(true) and an OnClick that calls OkClick. Cancel gets SetCancel(true) and mrCancel. The open form does the same at other coordinates. The printer setup and InputQuery dialogs differ in two ways: OK sets mrOk directly instead of a click handler, and InputQuery builds everything with raw new/SetName/SetParent. TFontDialog::Execute and TOpenDialog::Run share one sequence: make the form with Application as owner, then Build, Start, ShowModal, and Finish only on mrOk.

I'll add one helper, AddOkCancel, which takes the two button positions, the button size and an optional OK callback. With a callback, OK runs it. Without one, OK sets mrOk. I'll also add a RunDialogForm template that forwards extra constructor arguments, such as the save flag. Both go in a shared dialog-building header, which Dialogs.cpp must now include. Names, captions and the default/cancel flags have to stay exactly the same. Tests should check that Cancel returns false without calling Finish, and that OK commits.